The channel-length tests are split into several tiny cases that each repeat setup and overlap with their neighbours. One checks that an entry's stored length is kept, one that a cleared channel is empty, and the damaged-document tests have a separate case just to read the intact document. I want the suite consolidated so each behaviour is checked next to the closely related one, without losing coverage. That covers lengths below two bytes and extreme values, the not-packed state of stored entries, clearing a channel, and reading the whole document. A smaller, tighter suite is easier to maintain and read.

Today `EntryLengthSurvivesEvenBelowTwo` is its own test. It builds entries with id 0 and lengths 0, 1, 2, 6, 65538 and 0xFFFFFFFF, and checks both `GetLength` and that `IsPacked` is false. `ClearLeavesAnEmptyChannel` is also separate: it builds a packed channel with `Build`, clears it, and expects length 2 and the red kind. Both are really extensions of neighbouring tests. `StoredIDsMapToKindsAndBack` already calls `FromEntry` for every known id. `WrittenChannelsChooseRawWhenPackingDoesNotShrink` already builds channels the way the writer does. So I fold each small case into its neighbour.

The `IsPacked` check fits better inside the known-ids loop. There it covers every stored kind at length 100 rather than only id 0. The length-preservation check becomes a short loop at the end of the stored-ids test, with a comment saying the length is kept even below the two bytes of the compression field. I keep 0 and 1 because they sit below that field. I keep 65538 because it exceeds 16 bits, and 0xFFFFFFFF because it is the maximum. 2 and 6 add nothing beyond those, so I drop them. Streaming `<< length` keeps a failure traceable to its value. The clear check goes at the end of the written-channels test, under the name `cleared` so it does not clash with the loop's `channel`. The failure message says a cleared channel is empty, and the length and kind expectations stay as they were.

The damaged-document tests get the same treatment. `TheIntactDocumentReads` builds `LayeredDocument(nullptr)` just to read it once. `EveryPrefixIsReadOrRefused` already has the full bytes, so after the prefix loop it reads the whole document. It asserts the load succeeded and checks 2 layers and 1 extra channel, which also shows that the prefix test really reaches a fully readable file.